The hint-dismissal window test builds, shows and tears down the main window by hand, with its own fake sound system. Other window tests probably do the same. This set-up should live in one shared place, so each window test gets the same shown, active window and the same clean-up without repeating the code.

Today InWindowTest derives from testing::Test and does its own SetUp. It creates a TForm1 over a FakeMediaService member, points the global Form1 at it and calls FormCreate. Then it shows and activates the window and asserts that it becomes active. TearDown hides any tooltip, resets the window and processes pending events. All of that except the tooltip hiding is generic. It belongs in a shared fixture that the other window tests can derive from, so I'm moving the test onto a WindowTest base that comes from a window fixture header. I'll keep only the hint-specific part here: hide QToolTip text and then defer to WindowTest::TearDown.

The order in TearDown matters. The tooltip should go before the window is destroyed, which is why hideText runs before the base TearDown. The helper that sends a QHelpEvent to the grid's viewport still needs a reachable window, so I have to check that the base exposes the window under the same name as a protected member. The new fixture also has to supply the service and window members, the global Form1 wiring and the active-window assertion, so I should review that part. Alongside this, ScratchFolder moves to QTemporaryDir, which creates the folder 0700 and removes it whole when it goes away. The existing tests should pass unchanged, and the dismissal cases are what pin down the behaviour.